Some kernel compile errors come out at line 0 or column 0, or with no source line, because nothing was being checked at the moment they were raised. Every error should carry a real one-based position, so that editors and users can jump to it.

Right now lumk_error_here uses ck.tok when there is one. Without it, the error falls back to the program's file and line with column 0 and an empty source line, or to an empty file at line 0 when no program exists. That happens for errors raised outside any node, such as limits hit while a kernel is being finalized. I want the checker to remember the declaration token of the entry kernel being compiled, in a new decl_tok field. compile_entry_kernel sets it at the start and clears it at the end. lumk_error_here then goes to ck.tok first, then decl_tok. Failing both, it reports line 1, column 1 of the unit's first source file, with that source's first line, and guards against empty tables.

I prefer this to making the program record better. The program's own line still gives column 0 and no source text, and outside a kernel there is no program at all. Finalize's refusals also need to report a real declaration line, so that path probably needs a look too. The header comment has to describe the new fallback order. A test should raise an error with no token set and get "t.k:1:1" plus the first source line, then set decl_tok and get the kernel's line and its text.